Small text helpers are duplicated across the code base. Several procedure files each keep their own private copy of a "trim trailing blanks" routine, with slightly different forms. Upper-casing and trimming live in a host-specific utility header that non-host code still reaches into, and the simulator has its own Trim and Upper. I want one shared set of text helpers that host, main and procedure code all use. That way the copies stop drifting apart, and procedure code no longer depends on the host layer for plain string handling.

Right now the axis-measurement preparation file defines a local TrimTrailingBlanks that erases from find_last_not_of(' ') + 1. When the string is all blanks, npos + 1 wraps to 0, so it empties the string. This file uses that helper for the temperature answer, the serial number, the customer, and the axis answer. For the axis answer it also calls host::Upper from host/text_util.h. The machine-identification file has another TrimTrailingBlanks written with substr, and the compensation update has a third copy. These forms agree on plain spaces, but nothing keeps them in step.

I'm moving everyone onto common/text.h: common::TrimTrailing, common::Trim and common::Upper. I'm not promoting one of the local copies, because the host header is the wrong home for code that procedures depend on. The callers in host, main and the report code switch over in the same pass. The local helper here goes away, and the include changes from host/text_util.h to common/text.h.

The behaviour has to hold exactly. An empty temperature answer still defaults to "20". An all-blank answer must trim to empty so it also defaults. The axis loop still accepts only "X", "Y" or "Z" after upper-casing. I need to check what characters common::TrimTrailing strips. The old helper removed spaces only, while sim::Trim also stripped tabs and CR/LF, so a broader set could change what counts as empty. Tests should cover an all-blank string, trailing spaces with leading ones kept, an empty string, and a lowercase "x " coming back as "X".